Our two loopback test servers, the plain recording HTTP server and the self-signed TLS server, each carry their own copy of the same low-level plumbing. Each binds a socket to 127.0.0.1 on an ephemeral port, listens, keeps an eventfd to signal shutdown, and runs a poll/accept loop. The copies already differ in how carefully they check for errors, and any fix has to be made twice. I want both servers to share one implementation of "listen on loopback, accept until stopped, let me wait for stop", while keeping their public behaviour (port(), url(), replies, delays, shutdown) unchanged.

Today RecordingHttpServer builds its listener with a local helper, loopback_socket, which binds an AF_INET socket to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. Its constructor then creates an eventfd as stop_event_ and calls listen with a backlog of 16. serve() polls the listener and the eventfd together, retries on EINTR, returns on a poll error or a stop signal, and otherwise calls accept4 with SOCK_CLOEXEC, skipping invalid connections. The destructor writes 1 to the eventfd. wait_unless_stopped polls that same eventfd for a reply's delay, and ConnectionReader is handed the eventfd's descriptor so it can give up on a read when the server stops. SelfSignedTlsServer repeats all of this inline in its constructor and serve(). The two copies have drifted. The TLS copy checks getsockname and frees the SSL_CTX before throwing, while the HTTP copy ignores getsockname's result.

The cause is simply that no shared type owns this concern. I am pulling it into a LoopbackListener member that handles binding, listening, port discovery and the stop eventfd. It exposes port(), stop(), stop_event() for the connection reader, wait_unless_stopped(delay), and accept(), which returns an optional UniqueFd. accept() must return empty only once the listener is stopped or poll fails for real. A failed accept4 on its own has to keep looping inside the listener. If it did not, `while (auto accepted = listener_.accept())` would shut the server down on a transient error, and the old `continue` behaviour would be lost. wait_unless_stopped should keep its current meaning: it returns true immediately for a non-positive delay and false if the stop signal arrives within the wait or poll fails.

I considered leaving the fds in each server and only sharing a free helper like loopback_socket. The duplicated poll loop, the stop write and the delay wait would still be copied, though, and those are where the copies drift. A small owning type is the smaller surface. Holding it by value also lets both servers' port() simply forward to listener_.port().

There are some edge cases around lifetime. In both classes, listener_ is declared before thread_. Both destructors call listener_.stop() and then join every thread before any member is destroyed, so the eventfd outlives every reader that polls it. In SelfSignedTlsServer, listener_ is a member, so it is constructed before the constructor body calls make_context. If binding throws, no SSL_CTX exists yet, and the manual SSL_CTX_free on the failure path is no longer needed. The listener has to throw on any failure of socket, bind, listen, getsockname or eventfd, so the HTTP server gains the checks it lacked.

Other things change along with it. Both servers drop their arpa/inet.h, netinet/in.h and sys/eventfd.h includes along with their port_ and stop_event_ members. The TLS server's header includes the new listener header instead of unique_fd.hpp directly, and the HTTP server's header adds it. unused_loopback_port leaves this file because it depended on loopback_socket. Tests for connection failures still call it, so it probably needs to live beside the listener, and those call sites need a look to make sure they still pick it up.

Tests should pin down the following. Each server reports a non-zero port and a url containing it. Both servers still answer requests, including keep-alive connections on the HTTP server. Destroying a server promptly ends a pending delayed reply and an idle keep-alive read instead of hanging until the delay expires. The TLS server's answered-request count is unaffected by the change.